When the directory walk reads an inode, it copies all 1024 bytes of the entry and all 1024 bytes of its duplicate, even when the image is served from a memory view. Most of those bytes are never looked at: of the duplicate only the first byte is compared, and a small file needs only the front of the entry. The walk should move far less data from the views. It must still behave exactly as whole reads do: the same bound checks, drive choice, end-of-drive failures and error messages naming the cluster.

Right now read_entry fills two inode buffers through read_cluster, 1024 bytes each, then compares raw[0] of the pair. With memory views, read_from_view copies the whole range, so every entry touches every page of both clusters. Simply reading fewer bytes would change behaviour. A read that runs past the end of the drive would no longer fail with "EOF reading cluster N". A cluster past the limit might be reported differently. To keep every effect, I check that one view holds the full count at the located position. Then I touch the first and the last byte of the range, which for counts of at most 4096 are probably all the pages it spans. If anything is off, I fall back to a real read_cluster, which prints the usual messages.

I add view_for, which looks up the view for the position's fd and rejects ranges that overrun its size. On top of it come two helpers. read_cluster_first_byte copies bytes first and last and returns the first, or falls back to read_cluster into a 4096-byte stack buffer. read_inode_prefix copies the first `used` bytes plus byte 1023, or falls back to a full 1024-byte read. A zero count or a cluster beyond vol.cluster_count goes straight to read_cluster so its limit message stays. read_entry then reads a 512-byte prefix. If endptr says the entry runs beyond 488 and is still within directory_endptr, it reads the whole inode.

The tests should map a volume that ends partway into a cluster. Reads inside the volume must return the right bytes. Reads reaching past the end must throw with "EOF reading cluster 100" from both helpers, and cluster 201 against a limit of 200 must give the limit message.